Every calculation rebuilds the torque curve from the power-curve table's texts, even when neither the entered power curve nor the correction factor has changed since the last run. Repeated runs on unchanged inputs should reuse the previous curve, and the result must stay exactly the same.

Today BuildTorqueCurve reads and prepares the table on every call. It can also rewrite the table as it goes, for example moving up an RPM that is already in the curve. It then scales each torque by the correction and holds it within the model's range. I want to keep the last curve together with the table and the factor it came from, and return that curve when both match. The factor is compared bit for bit with memcmp, so that -0 against 0 counts as a change. The table is compared with its operator==.

The tricky case is a table the build itself edits. If I stored that table as the key, the next run would skip the edit and report no change, even though a fresh build would have made one. So I only mark the cache as built when the build left the table as it was. A table that gets changed is rebuilt on the next call too, and a rebuild from it probably gives the same curve. tableChanged passes this up so the caller can still show the table changes. The state has to hold the cache, and the caller needs to switch to it.

Tests should cover several things. A second call with the same inputs returns the stored curve. A change to the factor, including its sign of zero, or to the table forces a rebuild. A table the build edits is never taken as cached.